The library's daily results entry point (_RunCVDaily) currently opens only a placeholder "Daily Results" window that says the tool is unavailable. Callers who invoke it for a project get nothing useful. It should open a real daily results window for the named project, as the chart cache tool already does.

Right now _RunCVDaily converts the project argument with textArgument and hands off to runUnavailableTool. That builds a TUnavailableToolForm titled "Daily Results" and sets its project name. The exported global _CVDailyForm is typed as TUnavailableToolForm*, in both this file and the header, so the entry point can only ever show the stub. The plan is to type the global as a dedicated TCVDailyForm and open it through the same path the real tools probably use: guarded around RunLibraryWindow, with a lambda that calls setProjectName on the window. I'm keeping the name conversion exactly as it is. I could make the stub form more capable, but that would blur the line between real and unavailable tools, so a separate form type is the cleaner choice.

Besides this file, the header's forward declaration and the extern type both need updating, and the new form's header has to be included. Anything else that refers to _CVDailyForm as a TUnavailableToolForm still needs checking. A test should call _RunCVDaily twice with different project names and confirm the real form opens with the right name each time. It should also confirm the second call leaves a sensible _CVDailyForm pointer, and that an exception inside the call is caught by guarded rather than escaping the library.